When an operation finishes, the status bar clears its progress and nothing is left to say how it ended: whether it succeeded, how many bytes differed and where, or why it stopped or was refused. The log has gaps too. Its duration keeps running while a message box waits to be closed, so a slow user makes an operation look slow. It does not record which file the bytes came from, or whether that file was edited. It gives no CRC-32 of what went to or came from the chip. And a refusal for an oversized buffer does not give either size.

What is wanted:

- The status bar keeps a short outcome, the operation's name and what came of it, until the next operation starts.
- The logged duration ends when the operation ends.
- The log records the source file and a CRC-32 of what moved.
- A size refusal names both the buffer size and the chip size in the log and the status bar. Its message box text stays as it is.

Today `Form1::runOperation` handles a missing part by beeping and showing `noPartSelected` before it sets `refusal.reason` and tells the observer the operation finished. Anything that stamps the end time at `operationFinished` therefore counts the seconds the modal box sat open. Other result messages probably follow the same order and need a look. The status side only knows progress. Once an operation ends there is nothing to display, so the user loses the result as soon as the box closes.

I want to record the end before any message is shown. The end then takes its timestamp at the real finish, and the outcome text is already in place while the box is up. I could instead subtract the time a box was open from the duration, but that spreads the bookkeeping across every alert. Reporting the end first keeps a single point of truth.

There is an exception. The watchdog's message and the identification's message appear before the operation's result exists. For those, the outcome is still empty while the box shows, though the duration still stops there. The test has to allow for this, so each case carries a flag saying whether the outcome should already be present when the message shows. Progress text must be empty in every case.

For the log I need to describe what each operation moved:

- **Verify against a loaded file:** the file's path and a CRC-32 of the buffer's length.
- **Program:** the CRC covers the image padded with 0xFF up to the chip's size, and so does the verification that follows it.
- **Verify with an empty buffer:** it compares the whole chip against 0xFF, so the CRC is of 512 bytes of 0xFF.
- **Read and blank check:** they leave the file aside. A read's CRC is of the chip it read, which is known only at the end. A blank check has no CRC.
- **Edited buffer:** the file is marked " (izmenjen)".
- **Programming cut off by Esc:** it keeps the file but logs no CRC.
- **Size refusal:** it logs no CRC. Its message box stays "Fajl u baferu veci je od selektovanog cipa !!!", while the log result gains both sizes and the status bar reads "bafer 513 > cip 512 bajtova".

The outcome texts have edge cases worth pinning. The plural follows the local rule: "255 razlika" but "44 razlike". A programming whose verification fails names the verification, not the programming. Esc during writing says the chip may be partly programmed. Esc before the first byte says only "Prekinuto". A unit that never raises DSR is reported as not responding, and a silent unit during a read as a lost link. An unidentified unit gives a plain "odbijeno", and a switched-off unit says so. A read refused for lack of a part, after a programming was cut off, must say no model is selected and must not carry over the partial-write warning.

To keep the test file manageable, I'll drive these from data rows. Each row gets a setup step stored as a `std::function` over the rig, which has to be declared as a metatype. Small helpers load a patterned buffer, schedule an Esc at a given time on top of another setup, and format a CRC-32 as eight hex digits using the project's checksum code.

The tests should pin down several things:

- The outcome text per case, with empty progress, empty percent and zero progress after the operation.
- The outcome is cleared while the next operation runs, and progress is showing then.
- The duration equals the time the first message appeared minus the start, even though the fake box advances the clock by 19 seconds.
- The file and CRC fields across a full sequence of verify, program, blank, edited verify, stopped program, empty verify and read.
- The size refusal's three texts.